The child-process test helper lives under the NDIS driver's testing sources, in the ndis::testing namespace. Yet benchmarks, service tests and end-to-end tests that have nothing to do with the driver use it. It should be a shared platform testing utility that these callers reach without depending on driver test code.

This benchmark file includes "driver/runtime/sources/testing/child_process.h" and aliases ndis::testing::ChildProcess. It is the only driver testing header it pulls in besides the capture file writer. The helper itself has nothing driver-specific in it: it spawns argv, captures stderr and decodes a status. The network-namespace helper is in the same position. Other callers already take their common test scaffolding from platform/testing, such as temp_root and postgres_cluster. So the fitting home is platform/testing, under the flowsentry::platform::testing namespace. Keeping a forwarding header under the old driver path would only keep that driver dependency alive, so I'm moving the helper instead.

Here that means swapping the include, keeping it sorted among the platform headers, and changing the using-declaration to platform::testing::ChildProcess. The capture file writer and ndis::testing::CapturedFrame stay where they are. Every other caller of ChildProcess, RunQuietly, UdpSink and VethNamespaces needs the same update, and the build target that lists child_process probably needs a look too. No new test is needed beyond the existing ones still compiling and passing.